The fuzz checker has two long, monolithic functions. One reads a single command back into the exchange state and checks where it landed. The other checks every state invariant in one pass. Each mixes several unrelated concerns: byte validation, attribute handling, shape handling, read-order coverage, table sizes and finiteness. That makes them hard to read, extend or debug when a check fires. I want each concern to be its own small, named, documented piece. The overall checks, failure messages and the externally called entry points must stay exactly as they are.

Today ReadBackCommand does everything inline. It rejects bytes outside the printable range, allowing only single interior blanks. It splits the line into tokens and records ListSizes before parsing. A single token is taken as an attribute command ("lg", "ly", "lc", "lt", "lw", "pn"), which is checked for hex or decimal form, parsed, compared against the emit state, and required to add no record. Otherwise the line is treated as a shape command that must produce exactly one record holding the written values. CheckStateInvariants is similarly one block with three phases. The first is ReadOrder coverage against the list counts. The second is the fixed table sizes (16, 256, 100), HandPointCount and the TextCode range of 0 to 8. The third is finiteness of every real in the header and the records.

Nothing is broken. The problem is shape. When a check fails, the function it sits in tells me little. Adding a new command kind or invariant means wading through unrelated code, and the attribute branch ends in an early return in the middle of the function. The entity reader elsewhere is being reorganised into per-kind handlers at the same time, so the checker should read the same way: one function per kind of command and one per invariant family.

My plan is to split ReadBackCommand into an attribute part and a shape part, each taking the precomputed `before` sizes. The byte check, the tokenising and the single-token dispatch stay in ReadBackCommand. The attribute part receives the line and the key token. The shape part receives the line and the whole token vector. I keep the snapshot of CurrentListSizes in the caller, before any parsing, so both parts compare against the state as it was before the line. Taking it inside each helper would also work, but it would risk the snapshot being taken after ParseExchangeLine if someone later reorders things. The exchange state reference becomes const in both helpers because they only read it. I need to confirm that the shape body never writes through `s`. From what I can see, it only inspects lists.

For the invariants, I split them into CheckReadOrder, CheckTables and CheckAllFinite, called in that same order from CheckStateInvariants. The order matters a little. The first failing check decides which message FuzzFail reports, so preserving the order keeps reports comparable across versions. The helpers move into the anonymous namespace, and the namespace now closes after them rather than before CheckStateInvariants. CheckStateInvariants and CheckCommands stay outside it with unchanged signatures, so other translation units calling them need no change.

There are edge cases to preserve exactly. `line[2]` in the attribute digit is read only after the token is known to be a single key that passed the value format check, which is the same as before. An unknown two-letter prefix still reaches FuzzFail("unknown command: ..."). The attribute part must still fail if the record total changes. The "bad byte" scan must run before splitting, so a blank-led line is rejected before tokens[0] is touched.

To test this, I will run the existing fuzz corpus and check that no new failures appear and that the messages are unchanged. A few handcrafted command lists are also worth pinning. One should cover each attribute prefix landing correctly. One should be a shape line with three and with seven values. One should be a deliberately malformed attribute such as a lowercase hex value. Together they confirm the dispatch still routes each line to the right half and reports the same text.